The command-line tool is being reworked so that a command states what it reads as well as what it writes, and so that an input that cannot be read is reported with the file name and the system's reason instead of a bare "not found". The KMZ tests run Photo2kml with only an output and settings, leaving the photo folder implicit through the PhotoDir setting. They should give the photo folder as the input with `--in`, as users will, so the tests keep showing that KMZ packing works once the command is spelled out.

Every test in this KMZ file builds a shell command that changes into a temporary work directory, copies a prepared photos folder into it, and runs the CLI in Photo2kml mode with `--out`, `--set PhotoDir=photos` and `--set Kmz=1`. The tests then check the exact console text, such as "Complete: Complete Record=3/3" followed by blank lines, and look into the archive with `unzip -t` or `unzip -Z1`. None of them passes `--in`. That works today because the input is never checked on this path: the photos come from the PhotoDir setting.

The CLI front end is being rewritten to work out the mode, the inputs and the outputs from the command itself and possibly to run a batch. Alongside that, input failures will carry the path and the errno text, for example "in.log: Permission denied" after the notice. A Photo2kml command with no input is exactly the case where the new handling is likely to behave differently from the old implicit one. It might stop with a missing-input error, or it might resolve the input some other way, and I will check that when I finish the front end. Either way, these tests should not depend on that ambiguity. Giving the photo folder explicitly with `--in photos` says what the test means and matches how a user would type the command.

I could have left the commands alone and made the CLI fall back to PhotoDir when `--in` is absent in photo modes. That would keep more old command lines working, but it hides which folder is read and splits the "where is my input" logic between a flag and a setting. I keep `--set PhotoDir=photos` as well, so the setting and the flag agree and the KMZ packing code still finds the same folder it did before. The tests stay about packing and do not become tests of how the input is worked out.

The change applies to every Photo2kml call in the file. That includes the non-UTF-8 names case, the name with control characters, the case with a symlinked and a vanished photo, and the loop over output names with URL characters. In that loop `--in photos` goes before the quoted `--out` name that is joined into the string, so the shell quoting around the name is unchanged. The linked-and-vanished case also sets GEOPLAIT_REMOVE_BEFORE_COPY and expects exit status 5 with the "Photo File Not Copy" warning. That expectation should still hold, because the folder itself exists and is readable, and only one file inside it goes away later.

Elsewhere, the other CLI and conversion tests are being updated for the named-cause notices. The "input missing" and "input is a directory" cases now expect the path together with ENOENT or EISDIR. Any other test that runs a photo mode through the CLI without `--in` probably needs the same edit, and I should search for those.

What these tests must still pin down is unchanged: the exact completion line, exit codes, the archive passing `unzip -t`, and the entry order and names in the listing. If adding `--in photos` changes any of that output, the new front end is treating a folder input differently from the setting, and I need to fix the front end rather than the expectations.